The record path copies the record user's configuration block out of shared memory for every raw frame it handles, even though that configuration almost never changes. This repeated work on the hot path is wasteful. Frames should still be recorded with the current settings, but the block should only be read again after the configuration has actually changed.

Right now Record_RawDataHandle declares a fresh RecordChannelBlock for each qualifying frame. It fills it with GetReceiverConfigParaFromShareMemory, using item 39 for user 1 and 40 for user 2, and passes it to Record_RawData. That is a full shared-memory copy per frame. The network feed and the link manager are moving to ConfigSnapshot, which holds a local copy and refreshes it only when the configuration changed, so I want the record path to work the same way.

Since the handler thread is the reader, I keep one thread_local snapshot per user, keyed by ITEM_REC1 and ITEM_REC2 rather than the bare numbers. The array is indexed by user - 1, which relies on the existing user checks earlier in the function keeping user at 1 or 2. Get() can return null, probably when no copy could be taken, so in that case I skip the frame instead of recording with an empty block. A test should pin down three things: a changed record block is picked up on the next frame, unchanged frames don't re-read shared memory, and each user reads its own block.